When a dialog shows a message that quotes a file path, such as "Copy to "/media/op/MY-STICK 2.0/Tempora.mdb"?", the text wrapping may split the path across lines at its spaces, hyphens or slashes. The operator then cannot read the path as one piece. Quoted paths should wrap only before or after the quotes, never inside them. The rest of the message should keep wrapping at its normal points, so long messages still fit.

Dialog text goes through Qt's ordinary line breaking. That breaking treats a space, a hyphen or a slash inside a quoted path like any other opportunity, so "MY-STICK 2.0" can end up split across two lines. I want a WholePaths::apply that takes a message and returns a copy where each quoted path is glued together. Spaces inside the quotes become no-break spaces, and a word joiner (U+2060) goes between the other characters where a break could fall. Everything outside the quotes stays as it is. Wrapping the path in a widget that refuses to break at all would be more work and would not help the message boxes, which just take a string. Changing only the text keeps every dialog working as before. Cases to handle include the trailing "?" after the closing quote and text with no quotes at all. Hyphens outside the quotes must still allow breaks.

The test should run QTextBoundaryFinder in Line mode over the result. It strips the joiners and maps the no-break spaces back to plain spaces. It then compares the pieces: "Copy ", "to ", the whole quoted path with its "? ", then "Yes-", "or-", "no". That checks both that the path stays whole and that the text around it keeps its usual breaks. It goes in the existing copy-language test class. I still need to check which dialogs should call apply.